The header's fields are described in several places that each keep their own copy of the facts. The editor table spells out lengths, default texts and the hidden reserved bytes' addresses as literals. The command line keeps its own number parsing and its own wording for control characters, overlong text and titles with no Shift-JIS form. The web page and the placeholder check keep their own copies too. These copies can drift apart, and the page and the command line can refuse the same value in different words. I want one description of the header fields that every front end uses, so that the same value is refused with the same message everywhere.

Today HeaderEditorTable is a literal list. The title field carries 20 as its length and "CONVERTED BY HALDRIM" as its default. The maker and game codes carry 2 and 4. The five reserved bytes are hidden list fields tagged "B:FFFFFDF4" through "B:FFFFFDF8". The version list comes from VersionItems, which counts 0 to 255. Nothing in that table but the reserved bytes' tags records where a field sits in the header, and nothing records whether it is stored as Shift-JIS. The command line gets a field's limit by looking up the editor step by tag and reading maxLength. It also keeps its own ParseNumber, a ControlProblem that formats the code point with snprintf as U+%04X, and TextField and TitleValue helpers that build their messages from the option row's help text. So the facts about a field are spread between a UI layout table and the command-line code, and the web page probably has a third set of checks.

I want one table of header fields that records each field's id, short and full name, tag, offset, length, whether it is Shift-JIS, its default text and its highest value. The editor steps should then be built from it. I don't want to keep the editor steps as the source of truth, as the command line does now. They are layout: labels, blank cells and new rows, with a maxLength that only makes sense for text boxes. They cannot say where the other fields live or which field needs Shift-JIS. The hidden bytes' tags should come from the header address plus the field's offset plus the byte's index, formatted through FormatAddress. Then the addresses follow from the layout instead of being typed in by hand.

The checks also move next to the table so that every front end shares them. For a Shift-JIS field, HeaderTextFromTyped checks in this order: UTF-8 validity first, then control characters, then whether every character encodes, and the length last. The length is counted in stored bytes, and the message adds "in Shift-JIS (n)" only when the stored form differs from what was typed. Fields that are not Shift-JIS are stored as typed. NoShiftJisFormProblem is shared so the web page can raise the same words when the page reports a character with no form. The number parser keeps the old rules: decimal, or hex after "0x", at most 8 digits, no sign, and a range of 0 to the field's highest value. The fill byte gets its own 0-to-255 message.

There are edge cases. A NUL in the shown text would cut a message short wherever it is read as a C string, so it is quoted as \x00. The control-character message now relies on HexText with width 4. I still need to confirm that it pads and upper-cases the way "%04X" did. A bare "0x" stays in base 10 because the prefix test needs more than two characters, and the 'x' then fails the digit check, which is what I want. The static editor table is built once inside a lambda that captures references to the field rows. Those rows live in a static vector, so the references stay valid.

Other code has to change along with this. The command line drops ParseNumber, ControlProblem, TextField and TitleValue, and finds its field by tag in the new table. The web page builds its refusals from the same functions. The placeholder check keys its entries by field id instead of name strings. Its header and vector distances should come from the shared layout constants.

A test should pin down that the built editor table matches the old one step for step. That means the same labels, defaults, lengths, the five reserved tags FFFFFDF4 to FFFFFDF8, and version items 0 to 255. It should also pin the exact message texts for control characters, overlong ASCII and Shift-JIS text, unencodable characters and out-of-range numbers, and the parser's boundaries: 255, 256, "0xFF", nine digits, and a bare "0x".